The recovery-offer test fakes a crashed run's leftovers in an expensive, fragile way. It builds a whole second main window, creates a form with a button through the form commands and library support, writes it with the Save Form writer, and then requires the recovered form to serialize to exactly the same bytes. Any harmless change to how forms are written, or to how controls are placed, breaks a test that is really about the recovery offer. I want it to leave a small, fixed crashed copy on disk and check only that the chosen form comes back with its button.

Today `leaveCrashedCopy` does a lot to produce one file. It constructs a `TMainForm` on a throwaway ini, sets the library, calls `formCommands().nuevoForm`, and presses the Button tool. It drops a control through `librarySupport().createControlAt`, and serializes the form with `writeForm` into an `IniDocument`. It remembers those bytes, appends the recovery section with `File` and `Written`, and saves the result into the session folder. The test then writes the recovered form again and compares the bytes with what was remembered. Because of all this, the file pulls in `FormCommands`, `IniDocument`, `FormFile`, `CCForm` and `LibrarySupport` just to build its input.

The trouble is that the assertion is round-trip equality with the form writer. That belongs to the form-file tests, not to the recovery offer. Whatever the writer emits, including defaults, property order and naming, becomes part of this test's contract. Running a second main window inside the fixture is also heavy, and it could interact with the recovery folder that the real window under test is about to scan.

Instead I will have the helper write the copy directly with `QFile`. The content is a minimal form: a `[FORM]` section with `Name` and `Lib`, and one `[B]` section with `Control=Button`, `Name=B` and `Parent=panScreen`. A `[Zentiform Recovery]` section with `File` and `Written` follows. The helper then returns nothing, which has a side benefit: `ASSERT_TRUE` on the open is allowed in a void function, so a failure to create the file stops the helper at once instead of only being recorded. I considered reusing the shared `placeControl` helper being introduced elsewhere, but that would still need a live project and the writer, which is exactly the coupling I am removing.

A few things need care. The section name is now a literal instead of `kRecoverySection`, so I have to confirm that the literal matches what `RecoverySession` reads. If it does not, the forms would simply not be listed. The never-saved copy is written with an empty `File=`. The listing must still show it as "(never saved)", so the reader probably treats an empty value the same as a missing one, and I should check that. The minimal `[FORM]` section leaves out everything else, so loading has to fill in defaults without complaint. The `Lib` numbers must also be the real `kLibraryCControls` and `kLibraryPToolBox` values, which they are because I write them with `QByteArray::number`.

Since the byte comparison goes away, the test checks something meaningful about the recovered form instead. The form that comes back must own an object named "B", checked through `findOwned`. That shows the file's controls were actually loaded and not just an empty form named Cc. The rest stays as it is. The listing order and text are checked, with Pt never saved and Cc pointing at `ccFile`. So are the single form in the project, the library switching to CControls, and the fact that only the crashed-cc session folder is consumed while crashed-pt remains.

Finally, the includes shrink to `RecoverySession`, `DesignForm`, the main window and dialog, plus `QFile`. I should build to make sure nothing else in the file still relies on the dropped headers.